Dense Minkowski distances with small integer exponents, above all p = 3 and p = 4, are slower than they should be. Each element runs a general integer-power loop whose exponent is known only at run time, so the vector kernel cannot straighten out its square-and-multiply chain. These are the common non-Euclidean exponents in practice, so the cost shows up in every kNN and cross-distance call that uses them. We want these cases faster. Results must be unchanged for every exponent, and other integer and non-integer exponents must keep working as they do today.

Today `dense_kernel` picks `minkowski_int_term` for any whole p from 1 to 64, and `minkowski_real_term` otherwise. The scalar `term` calls `pow_int(|a-b|, (int)p)`. The AVX2 specialisation `vec<minkowski_int_term>` takes `(int)p` at call time, finds the top set bit with `__builtin_clz`, and walks the bits in a loop. The exponent is a runtime value, so that loop and its branches run for every 8-lane block. For p = 3 or 4 the chain is only a square plus a multiply, or two squares, so the loop overhead is a large share of the work.

My plan is to make the term a template on an int E. When E > 0 the exponent is a compile-time constant and the compiler can fold `top` and unroll the bit loop, in both the scalar `pow_int` call and the vector `term`. E = 0 keeps today's behaviour, reading the exponent from p, so the existing integer path is still there for every other whole exponent. The vector specialisation becomes a partial specialisation on `minkowski_int_term<E>`.

In `dense_kernel` I check p == 3.0 and p == 4.0 before the general integer test, and return the `<3>` or `<4>` instantiations in both their fast and non-fast forms. Everything else goes to `<0>` or to the real term as before. I stop at two fixed exponents because each one adds more `dense_many` instantiations. A table over every value up to 64 would bloat the binary for little gain.

The bit-walk and `pow_int` are the same ones used today, only with the exponent known earlier, so results should match bit for bit. A test should compare p = 3 and p = 4 against the generic integer kernel and against a plain scalar reference, for both fast and non-fast kernels. It should use dimensions that are not multiples of 8 so the tail path runs. It should also check that p = 2, 5 and 2.5 still take their old paths. Other call sites that name `minkowski_int_term` without a template argument need a look, since they will no longer compile.